When the station editor saves a line map, a problem writing the project header after a table save goes unreported in the editor's messages. Only failed per-map file writes are reported. The editor should report every problem the save runs into, including the header, and name each failed file correctly.

The storage layer is moving from plain bools plus a prompt dialog to a Result that carries messages. A table save can now succeed and still carry a message, namely "Error saving the project file …" when refreshHeader could not write the header. StationEditor::save tests only the truth of saveStations, saveStationPrefs and saveMultiStationPrefs, and builds the failed file name from hard-coded prefixes ("lms_", "lmisp_", "lmimsp_") passed through Tdm1::perMapFileName. The first problem is that the header message is dropped. The second is that the prefixes repeat what each table already knows.

I'll route each call through a small helper. It appends r.messages to result.messages on every call, not only on failure, and adds "Error deleting the file …" only when the Result is false. The failing file is named through table.fileNameFor(id) on rows.stations, rows.stationPrefs and rows.multiStationPrefs, so the names come from the tables. A test should check that a successful save with a failing header write still yields the header message, and that a failed save yields the right per-map path.